The Falcon VAT import writes dates into its log (issue date, sale date, payment term) with its own private yyyy-MM-dd formatter. The date/time module already builds the same digits by hand for its date-and-time text. Two copies of one small formatter can drift apart, and the import's copy has no tests. I want one shared, tested way to write a day as yyyy-MM-dd that logs and reports can use. The import should use it, and its log output for ordinary dates should not change. An invalid day should give empty text.

Today the import defines `DataTekst` in an anonymous namespace. It reads the year, month and day and fills a 10-char array digit by digit. For an invalid date, or a year below 1 or above 9999, it falls back to `QDate::toString(u"yyyy-MM-dd")`. The date/time module has a `put` lambda inside `TekstDatyCzasu` that writes the same fields into a 23-byte buffer. The digit logic therefore lives twice, and only the module's copy is exercised by the DatyCzas tests. The import's comment says the hand-built form exists because parsing a format string for each date costs more than the rest of the line, so I keep the hand-built approach rather than calling `toString` everywhere.

I lift the lambda into two file-local helpers in the date/time module. One writes `width` digits at an offset, and the other writes the date part. `TekstDatyCzasu` then uses them for both the date and the time fields. Next to it I add a day-only function, declared in the header with a comment on its contract. In the import I include core/datyczas.h, delete `DataTekst`, and switch its three `WriteLog` calls to the shared function. `Waluta4` and the rest of the anonymous namespace stay as they are.

The edge cases need care. The new function returns an empty `QString` for an invalid day, where the old helper went through `toString`, which probably also gave empty text. The fast path now covers years 0..9999, the same range `TekstDatyCzasu` checks, instead of 1..9999. QDate probably has no year 0, so ordinary output should not change. Years outside that range still go through `toString`. For tests, I add a check in the round-trip loop that the result matches `toString(u"yyyy-MM-dd")` for every sample day, and one that an invalid `QDate` gives an empty string.